The tests fake time in several different ways. The transition engine test uses a lambda over a local SteadyTime, and other suites each keep their own tick-clock fakes. The wanted outcome is one shared manual clock that every timing test drives the same way. That makes time stepping consistent and lets the old per-suite clock types go.

Right now the exact-timing test gives the engine a lambda returning a local `SteadyTime now`, then bumps `now` by 160ms and by 40ms. It checks that progress reaches 8 and then 10. Elsewhere in the project the tick-clock interfaces are being folded into a single clock type with a `vz::ManualClock`. The slideshow and band ticker tests are moving to it, so this test should use it as well rather than keep its own ad-hoc clock. The engine's `setClock` probably needs an overload that takes a clock object, since I now pass `clock` directly. I'll check that the engine keeps a reference to it and does not copy it, or advancing it would have no effect.

The assertions stay the same. The test still pins down that two periods give a double step (progress 8) and half a period gives half a step (progress 10). Only the way time is supplied and moves changes, from the lambda to the clock and from `now +=` to `clock.advance(...)`.